When every share of a domestic holding is tied up in a limit sale resting at the broker, the next balance read drops that holding. The user's settings on it are lost even though the account still owns the shares. The holding should stay, with nothing sellable, until the sale executes or is withdrawn.

ReadDomesticRow takes the row's quantity from AbleQty when the reply carries it, falling back to BalQty0. AbleQty counts only the sellable shares. When a resting limit sale holds all of them, AbleQty is 0 while BalQty0 still shows the holding. ReadBalanceReply then skips any row with quantity <= 0, so the holding never reaches the merge. It probably then gets treated as gone and is dropped along with what the user set on it.

I'll keep quantity as the sellable count, so selling logic stays unchanged. When AbleQty is present, I'll also record BalQty0 as heldQuantity on the row. The reader's filter then keeps a row with no sellable shares if heldQuantity > 0. Valuation is still summed from quantity, so such a row adds nothing to it. The merge needs a matching pass. It finds the existing holding by key, sets quantity and quantity2 to 0, and stamps the pass so the holding is not dropped. It does not create holdings from these rows. Overseas rows leave heldQuantity at 0, so their behaviour is unchanged. Tests should cover a domestic resting sale of every share that survives the read, a restart and a market pick, and then either executes or is withdrawn.